The Windows backend works out a resolved path's root, last name and parent with its own string scanning. The POSIX backend and the journal code now use the shared Windows path type for the same questions. The two sides can disagree, and network shares are handled loosely. For example, asking for the parent of a share root can climb above the share. Drive roots, share roots, trailing separators, names and parents should follow the same rules on every platform, so path-dependent behaviour matches between hosts.

Today `Resolve` treats a path as drive-based when its second character is a colon. For a drive path it marks the root when the path is at most three characters long, and falls back to `IsShareRoot` for any path without a drive. It then strips trailing backslashes while the path is longer than three characters. The name is whatever follows the last backslash, unless the path is at a root. `ParentOf` cuts at the last backslash, with a special case that keeps `X:\` for a drive. Nothing there knows where a network root ends, so the parent of `\\server\share` comes out as `\\server`. The rules also live separately from the shared path type that other code now relies on.

I'll build one `WindowsPath` from the native text and ask it the questions. `drive()` gates the drive-type and not-ready checks. The path is at a root when `levels()` is empty, which covers both a drive root and a share root. The name comes from `name()`. `ParentOf` becomes `parent().text()`. I keep the trailing-backslash trimming of `native.path` as it is, so callers still get the same stored path, and I keep the `trailing_separator` flag. The object is built before trimming, so I'm relying on the type to ignore trailing separators when it finds levels and the name. That needs a check against its implementation. Swapping the include from paths.h to windows_path.h means I should confirm nothing left in this file, `IsShareRoot` included, still needs the old header.

Tests should cover `Resolve` on `C:\`, `C:\dir\`, `\\server\share`, `\\server\share\` and a deeper share path, checking `at_root` and `name`. They should also check `ParentOf` on a drive root's child, a share root and a share root's child.